Name lookups in the symbol table's host-side index all go through one big open-addressed table shared by every hash table made since symtab_init. Each entry is keyed by a mix of the name's hash and its table's number. As a program grows, a single procedure's names end up scattered across one large array. Every lookup then touches cold memory and also has to compare table numbers. The wanted outcome is that lookups within one scope stay compact and fast, with the same results as today, and that a block reused for a new table still starts empty.

Right now `name_index_state` holds one vector of `name_entry`, at most half full, with a power-of-two size. Each entry carries a key computed by `entry_key(hash, number)` and a `table` field holding the table's number. `entry_for` probes linearly from `key & mask` and matches on key, table, length and then a memcmp against `name_bytes`. `grow_name_index` starts the table at 2048 slots and doubles it after that. `number_table` hands out `++last_number`, so a reused block address gets a new number, and its old entries become unreachable.

The trouble is locality. All names of all scopes are spread by a mixing function over one array sized for the whole program. A lookup in a small procedure therefore lands on a random slot of a large table. `find` alternates between a procedure and the program, so two lookups in a row hit unrelated regions. The mixing step and the extra `table` compare also add work on every probe.

I will give each numbered table its own small open-addressed table. `names.tables` becomes a vector of per-scope tables indexed by number. Slot 0 stays as an empty placeholder, so `number == 0` keeps meaning "not made since symtab_init". Each scope table holds its entries and its used count. The table number then comes from `tables.size()` before the push, which keeps numbers unique and ever-growing. A reused block address still gets a fresh, empty table, and I no longer need `last_number`. The name bytes stay in one shared `name_bytes` string, so adding a name still only appends there.

Because entries no longer need to tell tables apart, the key can just be the hash itself. The one catch is that 0 marks an empty slot, so a hash of 0 has to become 1, both when storing and when probing. The `table` field goes away. I could have kept the single table and only tuned the mixing or the initial size. That would not fix the problem that one scope's names are scattered among everyone else's. Per-scope tables fix that directly.

Each new table starts at a small fixed number of slots, a power of two, and doubles when `2 * (used + 1)` would exceed its size. That keeps it at most half full, so the linear probe in `entry_for` always finds an empty slot. The placeholder at index 0 is never probed, because `index_name` returns early when the number is 0. Callers of `entry_for` with number 0 still need a look to be sure they guard the same way. Memory grows with the number of scopes, at a small fixed cost each. That seems acceptable, though programs with very many tiny tables deserve a check. Any other place that reads `names.entries` or `names.used` directly has to move to the per-table fields. I should search for these.

Tests should cover the following:
- Names in different tables with the same text resolve to their own symbols.
- A table grows past its initial size and keeps every name.
- Re-indexing an existing name updates its symbol without duplicating its bytes.
- A name whose hash is 0 is stored and found.
- A freed and reused table address starts with no names.
- The empty name is handled.
- After `reset_name_index`, nothing from earlier is found.